The sender and the receiver each hard-code which channel variable a slot-taking command writes its slot number into, by switching on the effect kind. That mapping should come from the command table, so both sides agree and a new command needs no extra switch.

Today clsVRD4Sender::mitAntwort and clsVRD4Empfaenger::BefehlAusfuehren each carry their own antwortVariable switch over protocol::Effekt. Blinktext maps to clsVRD4BlinktextNr and Lauftext to clsVRD4LauftextNr. AniGif and Keiner fall through to clsVRD4AniGifNr. The two copies must stay identical by hand, and any command whose effect is Keiner silently lands in the AniGif variable. I want the table row to name its reply variable in an antwort field, and antwortetMitNummer to test that field instead of wirkung == Belegt. The channel header then needs a lookup by name. It walks kWeitereNamen and hands back the matching weitere variable. For an unknown name it returns ClsVRD4Memory::unmapped(), which reads as empty text and ignores writes, rather than some wrong variable.

The lookup takes a std::string_view, because the table stores plain names such as "clsVRD4BlinktextNr". That is why string_view joins the includes. Both antwortVariable helpers go away and their callers use the lookup. I also give the BefehlsSpec view members empty default initialisers, so rows without antwort leave it empty. A test should check that each Belegt row's antwort resolves to the same variable the old switch returned. It should also check that a name not in the list yields the unmapped dummy. Last, it should check that only the three Belegt rows answer with a number.